When a text writer (GSAS, 3CAM, MCA) refuses to write because a data value does not fit its fixed-width field, the warning only says that "a value" is too large. It does not say which value, where it is, or how many there are, so the user has to search the data by hand. Separately, only GSAS and 3CAM report values that are not finite and were written as texts such as "NaN". The CIF, spreadsheet and MCA writers stay silent about them. The warning should name the first offending value, its point or pixel, and the total count. Every text writer should report the non-finite values it wrote.

Today FixedText collects the output, and write_checked looks only at too_wide(). When that is set, it prints the fixed line "WARNING: A value is too large for its field in <path>; nothing has been written" and returns false. The fields themselves come from format_f, format_e and integer_field. integer_field fills its field with '*' when the value has no nearest integer. I expect the other formatters mark overflow the same way, and that too_wide_ is set from that. By the time write_checked runs, though, the value and its position are gone: only the formatted text has reached FixedText.

The fix is to hand FixedText the value together with its field. I will add a value() append next to operator<<. When the field contains '*', it bumps a counter, and on the first hit it records the value as IO_RTOC text plus a place such as "point 3" or "pixel (x, y)". The place is given as a callable, evaluated only on that first overflow, so the loops do not build a string for every point. write_checked then chooses its wording from the count. With one overflow it gives the existing sentence plus "(value at place)". With more it says "N values are too large for their fields in <path> (the first …)". If too_wide is set but no overflow came through value(), for example from a header field, the count is zero and the message falls back to the plain existing wording. Values that still go in through operator<< keep the generic message; I am only routing GSAS, 3CAM and MCA data through value().

For the non-finite count, the local say_non_finite template only serves this file, and it only covers scans. I will replace it with a shared fio_say_non_finite that takes a plain function pointer for the field, which the captureless field lambdas convert to. It has two overloads: one over a span of floats, counted as "value"s, and one over an already-counted NonFinitePixels with a chosen noun. The texts it reports are whatever the field produces for NaN, +Infinity and -Infinity, trimmed, so the message matches the file. CIF can use the span overload on scan.y. The spreadsheet writer uses non_finite_pixels over its region with "pixel". To make that work, CIF and the spreadsheet writer need their formatting pulled into a named field lambda instead of inline format_e calls.

MCA is the awkward one: it divides each pixel by s.mca_scale before formatting. A finite value can become infinite, or an infinity can change sign, so counting the source array would misreport. I will count NaN, +Inf and -Inf on the divided value inside the loop into a NonFinitePixels. I will report it only when write_checked succeeds. Until now that writer ignored the return of write_checked, so this also makes the order explicit. The overflow report there names the pixel by its x and y.

The report order should match the existing GSAS one. The refusal warning comes first and returns before any non-finite line, so a refused write says nothing about NaN. The non-finite line comes only after a successful write, and it is silent when the total is zero. The span overload also skips an empty span.

Tests should pin the exact texts. For GSAS, a single 1.0e7 should give "(1.000000E+07 at point 1)" with the old file untouched. Two overflows at points 2 and 3 should give "2 values are too large for their fields … (the first -2.500000E+06 at point 2)". Beyond that, one test should feed NaN, +Inf, -Inf and 4 to CIF, spreadsheet, MCA and 3CAM and check each writer's count line. For CIF that is "INFO: 3 values are not finite: 1 NaN written as NaN, 1 +Infinity written as Infinity, 1 -Infinity written as -Infinity". For MCA, the counts should reflect the values after scaling.